The symbol table behind interned strings and parameter declarations has a bucket count that is fixed when it is constructed. It never rehashes. When an input declares a very large number of distinct names, say a million, every chain grows in proportion to that number, and lookups and insertions become quadratic over the whole input. The table should keep its chains short no matter how many names arrive, so that the cost stays roughly linear.

It must still behave exactly as it does now: entries with equal keys stay in the same newest-first order, and scope popping and level deletion keep working.

Today insert pushes a Symbol onto the head of the bucket `hash % bucketCount_` and never resizes. Buckets are allocated lazily on the first insertion, so the tables can be constexpr-constructed and used from static initialisers. I want to keep that. I'll track a live entry count and grow once it exceeds a small load factor times the bucket count. That count has to go down wherever entries leave the chains. Both popScope's unlink path and deleteLevel remove entries, so both need a decrement. Otherwise the load estimate drifts and the table grows too early.

Growth goes to 2n+1 buckets, so the count stays odd like the initial primes. It uses the stored hash, so no key is hashed again. Order matters: find and findNext rely on equal keys sharing a bucket with the newest first. Pushing each old chain onto the new heads as-is would reverse it. So I reverse each old chain first and then push front, which restores the original relative order. I allocate with nothrow. If memory runs out I simply keep the old buckets, since longer chains are still correct. I'll also cap growth near 2^30 buckets so the count can't overflow. After moving everything, stats_.bucketsUsed is stale, so I recount it.

The test should start with a tiny table (5 buckets) and insert a couple of hundred thousand distinct names. It then checks three things: that the bucket count exceeds entries over the load factor, that every name is found, and that extra chain steps per lookup stay small. It should also insert an older duplicate of one key first, and check that find returns the newest and findNext returns the older.